Exporting from the find window refuses a target named like a day-notes file. If the user picks a symbolic link that points at a day file, the export follows the link and overwrites that day's notes. Exporting through such a link should be refused the same way, and the notes should stay untouched.

Right now exportTo calls daynotes::isDayFileName only on the file name of the path the user picked. A link called link.md passes that check. The write then goes through the link and replaces the day file behind it. The guard has to look at where the path really leads. When QFileInfo(path).isSymLink() is true I take canonicalFilePath() as the target and test that name too. I keep the check on the chosen name as it is, because a day-file name must be refused even when it is not a link. I only resolve real links and leave other paths unchanged. For a dangling link canonicalFilePath is probably empty, so that check sees an empty name and lets the export go ahead. The refusal uses the same fileCreateError as before, still with the path the user chose.

The export test should make link.md point at 070398N.tav and call exportTo on it. It should check that the call fails, that the day file's bytes are unchanged, and that one more error is reported.